When the roster says each person should win only once, the draw still lands on any number from 1 to the person count, people who have already won included. The wanted behaviour is that such rolls stop only on people who have not yet won, and that edits to the roster or to the winner list take effect from the next roll.

Today the program state holds the drawing slots, the person count, the records, the random source, the tick clock and the file layer. drawTick reseeds from the clock, shows the pending number and then picks the next pending value with random.inRange(1, personCount). Nothing in that path knows which people have already won, so a "win once" roster cannot be honoured. I am adding a global stillToWin, declared next to the others in this header. "开始" rebuilds it from the roster and the winner list through Records::stillToWin, and the waiting list is included because winners that are not yet written out still count. An overload of drawTick draws from it when eachWinsOnce is set and otherwise falls back to the old path.

I keep it as a global that is rebuilt on each start, not something recomputed on every tick. Ticks are frequent, and rebuilding would mean reading the file again and again. The start definition needs to be added, and the test fixture has to reset stillToWin to its default so that no state leaks between tests. Tests should check three things: a roster that asks for each winner once never redraws a recorded or waiting winner, an edit made between rolls is picked up at the next "开始", and a roster without that request behaves as it does today.